The code that wipes a request's body and header values is copied in two places. The code that grows a buffer holding secrets is copied in at least three: reply bodies, JSON output and file reads. One copy could drift and leave sensitive bytes behind. I want one shared way to do each job, with the same behaviour everywhere.

In the SessionTransfer destructor I clear request_.body with clearBytes and loop over the headers calling clearText on each value. ClearedRequest repeats the same two steps. In onBody, when the reply body would pass its capacity, I build a larger Bytes, reserve max(capacity*2, size+length), copy the old contents in, clear the old buffer and swap. The JSON output adapter has a near-identical reserveFor for std::string, and readText in FileManager does its own doubling with memcpy. The logic is correct in each place but duplicated, so a fix to one copy can miss the others.

I'll put a clearSecrets member on URLRequest, since both callers are really saying "let this request go". I'll add reserveCleared overloads for std::string and Bytes in the secure-clear module, built on one template. I pick that over one routine per call site because the growth rule (at least double, never grow in place) should live in one place.

Two edge cases matter. The early return when the buffer already has room must stay, so onBody doesn't reallocate on every chunk. In readText the old buffer doubled its size, so I'll reserve text.size() more bytes and then resize to capacity.

A test should check that after growth the contents are preserved and capacity is at least twice the old capacity. It should also check that clearSecrets leaves the body and header values empty.